Storing the news tree runs on the window thread today: the back-up copy, the compression and the write all happen there, so the program stalls whenever the tree is saved. Storing should move to a worker thread. For that, the window thread must be able to take a quick snapshot of the news list in the tree's current order without touching the live list, and hand that snapshot off. Saving must still produce the same file as before, and the program must not end before the last store is on disk.

ReorderByTree now rebuilds the list in place. It walks the view depth-first in pre-order with an explicit stack and copies each matching item into a fresh TTreeList. Nodes whose data value is out of range become folders that keep their caption. It writes item->NewIndex back onto the source item, then swaps the new items in. SaveNewsFile gets a reordered copy in two steps: AddCopies of NewsList into a temporary, then ReorderByTree on that temporary. A snapshot for a worker thread cannot be built on this. ReorderByTree needs a non-const list and writes NewIndex into it. Calling it on the live list would change the data the window is showing. Copying everything first and then reordering means a full extra pass of copying on the window thread, and that is the delay I am trying to cut.

So I am splitting the walk into a copying routine. It takes a const source, clears this list, reserves the source's Count(), and adds copies in view order. It no longer writes NewIndex anywhere. ReorderByTree becomes a call to that routine on a temporary, followed by a swap. If the source is this same list, the routine passes the work back to ReorderByTree so it never clears the list it is reading. The update guard moves into the routine, so both paths still hold it. SaveNewsFile makes one call in place of the two. I still need to check that nothing reads NewIndex after a reorder. As far as I can tell it was set only on items that are thrown away, but that needs confirming.

Tests should check four things. Copying leaves the source list unchanged. The result matches what ReorderByTree gives, both for the whole tree and for a branch. Copying a list onto itself works. A view node whose data is out of range still comes out as a folder holding its children.